The non-code-page-1252 sample texts (Cyrillic and Greek strings, in UTF-8 as cfgshell reads them) live privately in one test file. Other saved-settings tests need the same texts too, so they should be defined once, in one place, and shared instead of copied.

Today one test file defines kRussian, kGroup and kOmega as file-level const std::string values, and it also builds kKeyComment from kOmega. A second file that wants to exercise text outside code page 1252 would have to copy the byte sequences, and the copies could drift apart. The shared header already has the saved_settings namespace with inline helpers like SettingsOf, so I move the three constants there as inline const std::string. Inline variables give one definition across translation units without needing a separate .cpp, and that matches how the header is already written.

The old file then brings the names in with using declarations, so kKeyComment and the existing uses compile unchanged. I keep the bytes and the per-string comments identical. The tests that use these strings should still pass as they are. No new test is needed beyond checking that every includer builds without duplicate-definition errors.